The adapter conformance test only runs one site from each directory family: Gule Sider for the Nordic family and Pages d'Or for the Benelux family. It does not run Eniro Sweden, Krak or Gouden Gids, so a broken site record there goes unnoticed. The fake directory pages also live inside this one test and always serve a fixed number of listings, so other tests cannot reuse them or ask for a different count. I want these fakes shared and able to serve any number of listings. I also want every site of each family run through the same conformance checks, built from that family's real site records.

Today each directory has its own `World` subclass in this test: `GelbeSeitenWorld`, `HeroldWorld`, `EniroWorld`, `PagesDorWorld` and `PagesJaunesWorld`. Each owns a `FakeSite`, registers handlers that hard-code `kListings`, and builds its adapter inline. For the families this means typing out a single site record: `EniroSite{"no_gulesider", "NO", "nb", "Gule Sider", ..., "bedrifter"}` and `PagesDorSite{"be_pagesdor", ..., "/bedrijven/"}`. Because those records are copied into the test rather than taken from the real lists, the test covers one member per family and can drift from the records the program actually uses.

The first step is to move the fake pages out into a shared support unit behind a small `FakeDirectory` interface. It looks the fake up by site id, exposes its `site()`, and offers `serveListings(count)` and `serveBlock()`. With the count as a parameter, other tests can ask for fewer listings than a page holds, or more. That matters for the paging logic. Herold should report "Seite 1 / 1" when the count fits on the first page. Its base-36 reference helper should also handle indices past 35 rather than assuming they stay single-digit. The Eniro fake has to serve on each site's own list word instead of a hard-coded "bedrifter", or the Swedish and Danish instances would hit an unregistered path.

In this test I replace the five classes with one `DirectoryWorld`. It holds the fake and a `unique_ptr<Source>` produced by a factory that receives the fake's base address. Member order matters here: `fake_` must be declared before `source_`, because the source is built from `fake_->site().url()` in the initialiser list.

Two small helpers build the entries of `kAdapters`. `directory<A>(id, args...)` is for single-site adapters: it constructs `A` from `SiteOptions{base, {}}` plus any extra arguments. This keeps the Monaco flag for `PagesJaunes`. `family<A>(id, sites)` is for the families: it takes the real list from `eniroSites()` or `pagesDorSites()` and uses `withBase` to pick the record with that id and point it at the fake. I prefer this to another hand-written record per site, which would repeat the current duplication and keep missing changes in the real lists. With the helpers, adding `se_eniro`, `dk_krak` and `nl_goudengids` is one line each.

There are a few edge cases. If an id is missing from the list, `withBase` should fail the test with `ADD_FAILURE` and return an empty site, rather than silently testing nothing. The `family` lambda must capture the id as an owned `std::string`, since the `string_view` argument could outlive its source. The `directory` lambda captures its extra arguments by value for the same reason. `OSMWorld` stays as it is, because it is not a directory fake.

The shared fakes should keep the behaviour the old worlds had. That includes the 403 "Access Denied" block page, the Pages d'Or redirect from the search path, and PagesJaunes mixing listings from the other country into both pages. This way the existing assertions keep their meaning. The conformance suite should then pin down, for every entry including the three new sites, that the adapter gathers exactly `kListings` listings across its pages and reports a block when `serveBlock` is in effect. I still need to check that `fakeDirectory` knows every id now listed in `kAdapters`, including the new family members.